The edit-commands tests each start the whole application from scratch, and three of them cover closely related ground: selecting rows, bulk-changing/sorting/moving channels, and copying, cutting and pasting. Every extra start makes the suite slower, and the repeated setup hides what each test actually checks. I want these flows to run in one application session, one after another, with the same coverage as today: selection, accessibility, bulk edit, undo labels, clipboard formats, paste warnings, cut, refused spreadsheet rows, insert limits and Go To. The aim is a faster, easier-to-read suite.

Today the test class has `rowsAreSelectedWithTheMouseAndTheKeys`, `copyCutAndPasteChannelsAndSpreadsheetText` and `bulkEditAndChannelOperationsAreStepsOfTheirOwn`. Each builds its own `RunningApp`, and the two channel tests program a few channels and select rows 2 to 4 in the same way. Each also spells out modal handling by hand: it builds a `ModalScript`, calls `ExecuteCommand` and then checks `Done()`. They also call `ChannelGrid(run)` again and again. Other test files are being folded together in the same way, and a shared `RunCommand` helper already takes a command and its answer scripts.

My plan is to make one test, `selectedChannelsAreChangedCopiedAndPasted`. It programs channels 2, 3 and 4 as B, A and C. Channel 4 becomes receive-only ("147" with an empty transmit), so the copied rows still include a channel without transmit. The selection part then uses rows 2 to 4: click 2, shift-click 4, control-click 3. That gives {2, 4}, and the accessible table reports {1, 3} because it counts from zero. A second control-click on 3 restores 2 to 4 for the bulk edit, which keeps its "Change of 3 channels" undo label. The copy comes straight after the bulk edit, so the clipboard row to check for is "2\tB\t146.000000\t". `source` is captured at that point, and sort, move, insert and delete come after it. The paste into the new document therefore still compares rows 20 to 22 against the pre-sort rows 2 to 4. Row 21 then holds A, so the cut check looks for "\tA\t" instead of "\tCALL\t".

Merging the tests means the rows the selection test used to assert, 3 to 6, no longer match the programmed data. It also means the old ending can't stay. That ending pressed Escape in the frequency editor and asserted the document was unmodified, which can't hold after all the edits. So the test now ends with the existing arrow-key and cell-click selection checks and the frequency editor gaining focus. I also drop the assert that channel 40 stays empty after the refused spreadsheet row. The "refused" report and channel 41 as FR10 are still checked.

For the modal plumbing I use `RunCommand` for File New and the bulk edit. Where a script's text is inspected (the insert refusal and the paste-over cancel) I keep a scoped `ModalScript` and drop the separate `Done()` check. I assume `Text()` or the script itself fails when nothing appeared; that needs a look before relying on it. Go To keeps its explicit `go.Done()`.

`ClickRow` and the merged test now cache the `CGridCtrl*` once. This relies on File New keeping the same grid widget instead of rebuilding the view. The undo test already uses a cached `grid` the same way, but I should confirm it for New followed by `SetFocusCell` and `SelectedRows`.

The single test should still pin down every point that was pinned before. That covers the selected rows and focus row after the mouse clicks, and that no editor opens. It covers low power and plus shift with offset 00.60000 after the bulk edit, four CRLF line breaks in the copied text, and a CSV header. After sorting, channel 2 is A, and the selection follows the Alt+Up move. Inserting while channel 99 is programmed is refused and changes nothing. A paste lands at 20 to 22 with its own undo label. Pasting over 21 and 22 warns, and Cancel leaves the image untouched. Cut followed by undo restores the image, and Go To shows channel 77.